On high-DPI screens the installer's dialogs are drawn at their 96-DPI pixel sizes. Positions, sizes, margins, fonts, skin images and borders come out small or mismatched. Every layout number should scale to the display's DPI, and 96 DPI should look exactly as it does today.

Today `LayoutPixels` is only an identity stub declared beside the text measurer, and `ResolveItem` adds `item.Value` to the span unscaled. Fonts from `GxFontPool`, picture-skin sizes, the rich edit and progress-bar fonts, and the one-pixel soft border are all fixed at 96-DPI numbers. I want one real scaling point in the position module: a settable DPI (non-positive falls back to 96) and `LayoutPixels`, which returns the value unchanged at 96. Otherwise it multiplies in 64 bits and rounds half away from zero, so negative offsets mirror positive ones. `ResolveItem` scales the value itself, so every position goes through it once.

That creates a double-scaling trap. `LoadBand` scales the height before formatting it into "pos", so it has to pass the raw layer number and return the scaled height. The font cache key must include the DPI, or a font made at one DPI gets reused at another. Font height scales on its positive size. Picture skins need a filtered draw when the scaled size differs, and the border width must never drop below one pixel. Tests should pin identity at 96, symmetric rounding of negatives, the fallback for zero DPI, and plain, far and centre items resolving with scaled values.